The date criteria we hand to reports are written the way the database writes dates (2025-03-01,2025-03-14, or 2050-03-14 15:30:00.000 for "today"). That holds for the time receipt's pay period and for the "today" criterion. Users expect dates in the workstation's own short date format, as they see them everywhere else. The wanted behaviour is that both criteria use the workstation's short date (and, for "today", its standard time) form. They should fall back to the database's form only where that format cannot carry the date back intact, for example a two-digit year that would read 2050 as 1950.

Today the time receipt's Business Day criterion is built as db::dateText(start) + ',' + db::dateText(end). The "today" criterion the report form fills in is db::dateText of the server's day plus the time in the database's form. This test's criteria helper builds the pay period the same way. The tests in the other files pin it down too: the receipt line expects 2025-03-01,2025-03-14. It is correct and unambiguous, but it is not what a user reads or types in this workstation's region.

Always formatting with the short date is not an option. A two-digit year reads back within 1950–2049, so 14.03.50 would come back as 1950. That is exactly why the database form was chosen in the first place. A format can also fail in other ways. A month name may not read back, and a separator such as ';' collides with the parameter line's field separator. So I want one shared helper, criteriaDatesText, that takes the dates of a criterion and returns them in the short date format joined by commas. If any date cannot make the round trip, it returns the whole value in the database's form. The fallback covers the whole value, not each date: a period from 2049-12-18 to 2050-01-01 goes over entirely as database dates rather than mixed. "today" follows the same rule with date and time. In en_US that gives 3/14/25 3:30:00 PM, and in de_DE 14.03.25 15:30:00. For 2050 in de_DE it stays 2050-03-14 15:30:00.000.

Several places must change together: the clock-out's receipt, the "today" value, this test's helper, and the report-parameter and clock-entry tests whose expected strings move to 3/1/2025,3/14/2025. The receipt line is written in the default test format.

Here the "today" test runs three cases. de_DE now appears twice, once for 2025 and once for 2050. Since the shifts of a case can share days with another case's, I clear Hours before each one so the printed rows belong to that case alone. The trace carries the expected value because the locale alone no longer tells the cases apart. The test should still show that an Equal whole-day criterion picks only the business day's shift, whichever form the value takes.